The only helpers for the records-count line under a list and for the report-writing plumbing sit in the clients report. Other reports can't reuse them. They also need the current operational unit's name, shown the way the main window's unit list shows it. Make these shared across reports.

Right now `textoTotalRegistros` is declared in the client designs header and defined next to `desenhoClientesSintetico`. In the clients generation code, `seguir`, `falhaLeitura` and the unit-of-work wrapper inside `gerar` live in an anonymous namespace. Any new report, probably the product ones that the new test fixtures set up, would have to copy them. I'll move `textoTotalRegistros` into the common document header beside `formatoValor`, with the same "Total de registros: %1" text. I'll also add `nomeUnidadeAtual`. It returns the main window unit combo's current text when that list exists and has a selection (index ≥ 0). Otherwise it falls back to the Pessoa name looked up for `unidadeOperacionalAtual()`.

The generation helpers go into the shared header as `gerarNaUnidade`, `seguir` and `falhaLeitura`. The clients `gerar` keeps only its class check. `Geracao` gains a filter line, so `gerarLinhas` has to hand back the whole `Geracao` and not just the table. Its callers need updating too. Tests should check two things. A cancelled run comes back as success with no rows. The unit name falls back correctly when there's no list.